The case table in the DesktopSettings test anInvalidValueGetsOneMessageAndItsDefault has entries that each sit on one very long line, with the settings text and the expected message side by side. They run well past the line width the rest of the code keeps to. That makes them hard to read and review, and a formatter check would probably flag them. The table should be laid out within the usual width, with every case testing exactly the same input and expecting exactly the same message text as it does today.

Each entry in the `cases` array of anInvalidValueGetsOneMessageAndItsDefault is one brace-initialised `Case` holding `text` and `message`, and each currently sits on a single line. The longest, the `[memory] anchor` case, has an expected message that lists all four anchor names and ends with "using top-right". None of the entries are wrong. The only problem is width: the settings input and the message side by side push every line far past what the project's formatter probably allows, so the table is awkward to scan and to review.

The least invasive fix is to put the input on the first line of each entry and the expected message on an indented line below it, in the layout a formatter would itself produce for a brace list. Most messages then fit. The anchor message is still too long on its own line, so I split it into two adjacent string literals, breaking just before "top-right". C++ joins adjacent literals at compile time, so the `const char*` the test compares against stays byte-for-byte the same. The alternatives are moving the messages into named constants or shortening the wording. Both would touch the expectations themselves and probably drift from the text the settings parser really produces, so I avoid them.

The edge cases are in the literal contents. The `\x1b[31mred` input and the `?[31mred` expectation must stay exactly as they are, because that case checks that the escape character is replaced in the message. The break in the anchor message must keep the trailing space after "using". The loop over `cases` and the checks that follow it are unchanged. The test should still pin down exactly one problem per case with the same text, so a passing run before and after is the check that nothing moved.